The door's writer takes its text from a shared screen field that every caller must fill before a write and that has to be cleared at the right moments. When a write is interrupted, for example by the sysop chat hot key or by the time checks writing their own messages, that field gets overwritten, so the chat has to save it, clear it in several places and put it back by hand. The input engine likewise reads its mode from screen state. Writes and prompts should take their text and mode directly. After a chat, the caller must still see the interrupted text written again as a line, and the half-typed answer must be dropped.

Right now `write_line` prints and sends whatever is in `door.screen.output_buffer`. `write_text` sets `no_newline` and then calls the same routine. Callers assign the buffer first and then call. The chat copes with this shared state defensively. `handle_character` clears the buffer before `colour_write`. `start` resets `no_newline` and clears the buffer. `finish` clears it again, then assigns `saved_output` back and calls `write_line`. The real cause is that the buffer is a hidden argument. Any write that runs inside another one clobbers it. That happens with a hot key acting at `step_boundary`, and with `time_limit_check` and `minutes_remaining_check`, which write through the same writer. `input_engine` has the same problem with `input_mode`, which a test has to set on the screen before calling it.

I could keep the buffer and add save and restore around every nested write. That is really what the chat already does, and it is fragile. Instead the text becomes a parameter of a single internal write routine, and `line_end` decides `no_newline`. The screen keeps only the text of the write currently in progress. It is set when the write starts and cleared when it ends, so the chat can still capture what it interrupted. `finish` then just calls `write_line(door, interrupted_write)`. That nested write clears the field, which leaves the interrupted write nothing more to send. The chat's manual clearing and its `no_newline` reset in `start` go away. The time checks must receive a copy of the text, because their own writes overwrite the field. `input_result` becomes `answer_in_progress`, and `finish` still clears it. `input_engine` takes `mode` and the prompt, and `take_printable` updates a local mode instead of screen state.

Every call site that assigned `output_buffer` or set `input_mode` probably needs updating, and that still needs a look. The chat test should pin the sent stream ending in "\r\nYour move: \r\n", with both in-progress fields empty afterwards. The prompt test should pass `single_key` to `input_engine` directly and still exit on inactivity, with the four-minute deadline after the chat.